The GIF export benchmark reports only a total time for each scaled export against its native counterpart. When a scaling goal is missed, nothing says which part of the export grew: rendering, resampling, optimising, palette building, encoding or readback. The benchmark also never says how our GIF files compare in size with what a strong outside optimiser makes of them, so file size goes unwatched. The enlarged 640 x 480 to 1280 x 960 case also shares its name with the reduced one, so choosing "scaled" by name runs both. I want per-stage timings for the scaled goals, a size comparison against gifsicle -O3 when it is installed, and a distinct name for the enlarged case.

Today `ExportSeconds` runs a 30-sprite, 100-step export three times and keeps only the smallest thread processor time as a double. `PrintScaledGoal` divides the scaled time by the native time and prints whether the ratio is within 1.4 for the reduction and within 2 for the enlargement. The engine already keeps stage times in `engine.Times`, a `TExportStageTimes` with Render, Resample, Optimize, Palette, Encode and Readback. The benchmark drops them when the loop ends, so a NOT MET leaves me guessing where the time went.

I'll have `ExportSeconds` return a small struct: the best seconds and the stage times of that same run. It is replaced only when a run beats the current best. Taking a separate minimum for each stage would mix runs, and the parts would no longer add up to one real export. The stage figures come from the engine's wall clock while the headline figure is thread processor time. I'll note that in a comment so nobody expects the two to match exactly. `PrintStages` prints one indented line per export under each goal line. The ratios are computed once into `down` and `up` rather than divided twice inside the printf arguments.

For size, I'll export the banner (468 x 60, 10 sprites) and the 640 x 480 scene (30 sprites), each with a new session's settings. I'll run gifsicle -O3 on each output and print both byte counts and our size as a multiple of theirs. I'm using `posix_spawnp` with an argument vector rather than `system()`, so no shell gets involved and the path needs no quoting. `fflush(stdout)` goes before the spawn so the child's messages can't land before our buffered lines. This needs `<spawn.h>`, `<sys/wait.h>` and `environ` declared. I still need to check whether the file already includes them, and add them if not.

gifsicle is optional, so its absence must not break the run. `status` starts at 1 and `waitpid` only happens if the spawn succeeded. A missing program, a non-zero exit or an empty or unreadable output file all fall to the "gifsicle not available" line, which still gives our size. `FileBytes` returns -1 on failure, and the `theirBytes > 0` test keeps the ratio from dividing by zero. Both temporary files are removed afterwards in every case. The comparison goes last in `PrintGoals`, after the peak-memory goal, and the header comment gains a sentence describing it.

The case table in `main` lists two entries named "scaled": 640 x 480 to 480 x 360, and 640 x 480 to 1280 x 960. The cases of a name are selected together, so asking for one ran both. Renaming the second to "enlarged" makes each selectable on its own. The two "native" entries stay as they are, since they describe the same kind of export at two sizes.

This is a benchmark, not a test, so I'll check it by running it. Each scaled goal line should be followed by two stage lines whose parts roughly match its time. A run with gifsicle on the path should print a ratio for both scenes, and a run without it should print the fallback line and leave no ours.gif or gifsicle.gif in the folder. Asking for "enlarged" by name should run only the 1280 x 960 scaled case, and "scaled" only the 480 x 360 one.